The fast draw route samples every sprite quad through its mipmaps, including sprites drawn at their texture's own size or larger. For those sprites the mipmap chain adds nothing, because only level 0 ever contributes, but it still costs sampling work. I want the fast route to draw such sprites without mipmapping. Sprites drawn clearly smaller than their texture, such as cards held in a hand, must keep their mipmaps. Textures without mipmaps and the other route must behave as they do today, and no pixel should change.

Today, on the fast route, PlanItems only builds the draw order. It keeps the indices from the sorted order and skips items for which DrawsNothing holds. DrawItems then draws that order, opening a batch whenever the effect or texture changes, and DrawSpriteRun gathers runs of sprites. Nothing in the plan looks at how large a sprite lands on screen, so every quad is drawn with the renderer's mipmapping left as it is.

I want the plan to record a per-item choice of how each item is drawn. I'll keep it in a small struct indexed by item, with one flag, unminified, and three lists that mirror the existing drawn lists. To decide the flag, the plan must know how big the quad is in pixels. I'll capture projection times view and the viewport once per plan, then project the item's worldTransform through a QuadFootprint, which I'm adding to the project. I compute its TexelsPerPixel for the texel extent, which is the texture rect's absolute scale times the level width and height. Taking the absolute value keeps mirrored quads counted. The item qualifies only if it is a spriteQuad and its texture reports HasMipmaps. The threshold sits at 1/0.99 rather than exactly 1, so a quad a hair smaller still counts, because the level of detail stays near 0 there. I capture the matrices in the plan rather than at draw time because the plan is where per-item decisions already live, and DrawAll plans both lists before drawing either.

The decision affects batching. Two items with the same effect and texture but different shortcuts must not share a batch. So sameEffect also has to compare the shortcuts, and DrawSpriteRun needs the list so it can stop a run at that boundary; its body needs a look. When a batch opens, I switch mipmapping only if the current state differs. After the pass I restore mipmapping to on, so the slow route and anything drawn later see the usual state. The shortcuts pointer defaults to null, which keeps the slow route's calls unchanged.

The tests should set one world unit to one pixel and use a 64×64 mipmapped texture. Quads at its own size, doubled, a hair smaller, turned 45 degrees, and mirrored should log mipmapping off, the draw, then on. Quads a sixty-fourth narrower, half size, squeezed along one side, or on an unmipmapped texture should log only the draw. On the slow route every case should log only the draw. A batching case should show that quads of one texture sampled differently are split into separate batches.